The folder walk used when entering folders into a listing cannot leave anything out by name, and it never enters hidden folders. Users who list music or photo trees get junk like "*.tmp" or "Thumbs.db" in their listings, and they cannot search dot-folders even when they want to. We want two choices that the command-line tool offers as --exclude GLOB (repeatable, case ignored, matched against the whole name, and an excluded folder is not entered) and --hidden (also enter folders whose name begins with "."). Both should apply the same way when entries come from a single folder.

Today Scanner::Visit skips "." and "..". It then queues a subfolder only when options_.recurse is set and the name does not begin with '.'. There is no name filter at all. The Options struct holds only recurse, details and extensions, so callers build it by brace initialization, as in ListFolder's Options{false, details, {}}. The hidden-folder rule is hard-coded, and the header comment says so. So both wishes come down to missing options, not a bug in the walk.

I'll add hidden_folders and an exclude pattern list to Options, with defaults, so that old aggregate initializers keep compiling. Patterns are matched with fnmatch and FNM_CASEFOLD, because extensions are already compared case-insensitively. I'll wrap that in a small NameGlobs class. It converts the QStrings to UTF-8 once, in the Scanner constructor, rather than converting per directory entry, and it matches the raw d_name bytes directly. The exclude test goes right after the dot check and before any stat or type lookup. That way an excluded directory is never appended to subfolders, so nothing below it is visited, and an excluded name costs no fstatat. FNM_CASEFOLD is a GNU extension, which is probably fine here since the scanner already uses Linux syscalls. I'll have ListFolder set only details on a default Options instead of positional braces. The non-recursive entry path, CollectFolderEntries, has to filter its names with the same NameGlobs. The scanned path passes selection.hidden_folders and selection.exclude through. SearchSelection needs those fields, and the existing scanner tests must be updated to the longer initializers.

Tests should pin down a few things. With hidden_folders set, ".hidden/e.mp3" is found, and without it it is still skipped. A pattern like "*.TMP" drops "a.tmp". An excluded folder name removes everything under it. Exclusion applies to files and folders alike. An empty exclude list leaves results unchanged.